The encryption classes leave some data in plain form. The fast cipher quietly clamps every block to 65,535 bytes, so anything past that point is stored unencrypted. The Blowfish and Rijndael (DCP) ciphers only transform whole cipher blocks, so a trailing part shorter than one block, or a unit smaller than one block, is written out as plain bytes. Every byte of every unit should be enciphered whatever its size, and decrypting should restore it exactly. Existing output for fast-cipher blocks up to 65,535 bytes, and for DCP units made only of whole blocks, must stay byte-for-byte the same so stored data still reads.

At present, TBdxFastEncryption::EncryptBlock and DecryptBlock clamp Size to the range 0..65535 before running the three FastPassOver passes. Nothing reports the clamp, so a larger block simply has its tail left alone. TBdxDCPEncryption rounds Size down to a multiple of the cipher's BlockSize, returns early when that comes to zero, and otherwise runs CBC from the stored Vector over the rounded length only. For Blowfish that means up to 7 trailing bytes stay plain, and for AES up to 15. A unit smaller than one block is not touched at all.

For the fast cipher, the clamp exists because the passes keep 16-bit positions, so I can't just pass a larger size through. I'll split the block into consecutive segments of at most 65,535 bytes and run all three passes on each segment on its own. A block of up to 65,535 bytes is then exactly one segment and comes out as it did before, which keeps stored data compatible. Decryption walks the same segments with the passes in reverse order. I considered a single longer keystream, but that would need wider positions inside the passes and would change the output for blocks that fit today.

For the DCP ciphers I'm using residual block termination instead of padding or ciphertext stealing. Padding would change the unit size, which callers probably depend on, since tiles are encrypted in place. Ciphertext stealing needs at least one whole block and reorders the last two, which is messier and would alter the output for the final whole block. With residual termination, the whole blocks go through CBC unchanged, and the tail is XORed with the block-encryption of the last ciphertext block. When there is no whole block, the tail is XORed with the encryption of the Vector. The nettle CBC routines leave the last ciphertext block in the iv buffer on both encrypt and decrypt, so after either direction the chaining array holds the same value. Because XOR is symmetric, one shared Transform(Data, Size, Encrypt) can serve both directions, and only the CBC call differs.

That needs a one-block raw encryption on each cipher, so the Cipher interface gains a virtual EncryptOne. Blowfish uses blowfish_encrypt, and AES uses aes128_encrypt with the encrypt context, even when decrypting, because the tail keystream is always an encryption. The header comments for both classes need updating, and Transform goes into the protected section. The stream array is 16 bytes, which covers both block sizes since the tail is always shorter than BlockSize.

Edge cases: Size of zero or less still returns early for DCP, and for the fast cipher the loop simply doesn't run. A Size that is an exact multiple of the block size returns before any XOR, so whole-block output is unchanged. A fast-cipher Size of exactly 65,535 takes one iteration, and 65,536 leaves a 1-byte second segment. std::min needs <algorithm>, which the file probably already includes for std::clamp.

Tests should cover several things. Every unit size, including 1, odd tails, 65,535, 65,536 and much larger, should leave few plaintext bytes unchanged, especially in the last 16, and should round-trip through decryption. For the fast cipher, a 65,535+100 block should equal the first 65,535 bytes encrypted alone followed by the remaining 100 encrypted alone. For AES, a 20-byte unit should keep the same first 16 bytes as a 16-byte unit, its tail should be changed, and altering the tail should affect only the tail.